Command-line messages show file names inconsistently. An argument whose bytes are invalid in the system's character set is escaped byte by byte, but an ordinary argument is printed raw, however long it is and even if it holds control or bidirectional characters. Every argument should be shown the same way the rest of the program shows names in messages.

Today CCommandLine::ShownArgument returns the argument unchanged unless it contains a replacement character. In that case it finds the matching entry in mArgumentBytes and passes it to the public static ShowBytes. That function keeps printable ASCII except the backslash and writes every other byte as \xHH. So a valid name with line separators, bidi controls or great length reaches the message raw, and nothing caps its length. The shared name-showing code in Text/ShownName already escapes such characters, and it can shorten long names to their start and the file's end with the length. Its byte escaping is the same as ShowBytes.

Rather than keep a second escaper here, I'll route valid arguments, and the fallback when no bytes match, through ShowName. Byte arguments go through ShowNameBytes. ShowBytes and its declaration go away, and the header comment needs rewording. Tests should cover a long argument being shortened, an argument containing a backslash or control character being escaped, and undecodable bytes still showing as \xHH.